The installer-guide tests build their XML parse tree as a stack `TUlkXmlElement` with a null parent and an empty name. That duplicates how an empty container is set up and bypasses the normal creation path. The tests should get their root container the same way real code does, so the checks stay valid if element construction changes.

Right now `topElement` and the `requirements` branch of `xmlExamplesAreRead` each construct `TUlkXmlElement tree(nullptr, QString())` on the stack. They call `read(document)` on it, then walk `begin()`/`end()` or call `child(top)->child("storage")`. Each test carries its own copy of the idea of what an unnamed, parentless root looks like. If elements come to need heap ownership, registration or extra setup, these stack objects will quietly drift away from real behaviour.

I'll switch both spots to `newContainer()` and keep the result in a `const auto`. From there the code uses pointer access. I need to check that the returned pointer releases the tree when it goes out of scope, especially on the early `return` inside the loop and when `QVERIFY` fails. I also need to check that `read`, `begin`, `end` and `child` still work through that pointer. The behaviour to pin down stays the same: the top element name comes back, malformed input gives a null string, and `requirements` documents still expose a `storage` child.